The timing mode of the wall benchmark reports each wall only with and without the second slip plane. That does not show how much of the plane's cost the stored digits actually need. The benchmark should also time a floor: the run without the plane plus only the plane searches the outputs depend on.

The bench switch header has SetSecondPlane and SetPlaneShortcuts. Shortcuts off makes every quiet run work the plane's whole search. There is no way to time only the searches the result depends on. Those are the search a case prints from a full run, and the whole search of a quiet run where the plane governs. Timing the whole run with shortcuts off overstates the floor, because it also counts quiet searches that turn out not to govern. So I add SetPlaneFloorTiming and NeededPlaneSeconds. The second sums processor time from zero at each switch.

The edge case is knowing whether the plane governs before deciding to time it. I work each quiet search first aside, untimed and on its own thrusts. Only where the plane governs do I work it again, timed, on the run's shared thrusts. That keeps the shared thrusts holding only what the earlier needed searches left, so no unneeded search warms the state. The benchmark's LeastTime takes a needed flag, and the printed floor is the time without the plane plus the needed time. A test should check that floor timing leaves the stored digits unchanged. It should also check that the floor does not exceed the whole-search time.